Three gaps in the condition and stop-order dialogs. First, the stop-order list of a position can modify or delete a stop, but it cannot add a new one. Second, modifying an existing stop loses how it sends its order: an explicit send price, or a basis price plus a tick offset, comes back as default values, so re-saving quietly changes the order. Third, the contract box in the condition-order dialog does not find contracts from the text typed into it. Users should be able to add stops from the list, edit a stop without losing its send settings, and search contracts by typing.

The stop dialog, CDlgAddWinLose, fills itself inline today. For a new stop it sets the quantity to the held long or short quantity and the trigger to the latest price. For a modify it picks the tab from conditionKind, fills trigger, quantity, distance and validity, and leaves sendPriceOn, sendPriceBasis, tickOffset and sendPrice at their defaults. That omission is why a modify loses the send settings. An order stored with sendPriceMode 0 and a price, or with mode 2 and ticks 2, reopens as if nothing were set, and OnOk then sends whatever the defaults produce.

I don't want to grow that block inside the widget. Instead I'll move the whole prefill into a pure StopInputFor(StopContext) next to CheckStopInput, so the mapping from an OrderRecord to a StopInput sits beside the code that maps a StopInput back to a request. The dialog then only copies fields into its widgets. Trailing kinds 4 and 5 keep the current behaviour: the trigger comes from o.price and the distance from o.ticks, and they have no send price. For the other kinds, mode 0 with a non-negligible price becomes an explicit send price. Modes 1 to 3 become basis mode-1 with the offset taken from ticks. Anything else falls back to the market default. The quantity defaults to the held size first and is overwritten by o.quantity on a modify.

Adding a stop from the list is mostly already possible. CDlgWinStop::Modify copies context_, sets modify and old, and runs the dialog. I'll add an Add() that copies context_ the same way, sets modify to false and resets old to an empty OrderRecord so nothing carries over, then shows the same dialog. It goes behind a new "添加" button placed before "修改". The test hook runModify now drives both paths, so I'll rename it to runStopDialog. Any other place that sets runModify probably needs the same rename, and I still need to check for those.

For the condition dialog, I'll attach a ContractSearchList to the contract line edit, fed from AllListedContracts(GetQuoteDataCenter()). The combo-order dialog had its own private function for listing every contract exchange by exchange, and it moves to the same shared helper. When a contract is picked, chosen_ is set, the box text becomes the code, and ShowQuote runs. One edge case is that the user types a full code and clicks OK while the list is still open. If the entry under the cursor has exactly the typed code, I treat that as the pick. If not, I only hide the list and let CheckConditionInput judge the typed text as it does now. I bounds-check currentRow against Shown() before indexing.

Nothing else in OnOk changes. Validation and the request path stay the same, so the only new behaviour is that the list always closes first and an exact match commits chosen_.

Tests should pin down the following. An Add on a long position of 3 shows "发送", quantity 3, the basis mode, and trigger 3100, cancels nothing, and sends kind 1 with the position number. A modify of an explicit-price stop shows and re-sends 3040 with sendPriceMode 0 and the original trigger and longTerm. A modify of a basis stop keeps mode 2 and ticks 2. On the search side, typing "hc" opens the list with one match, and Enter picks it.